The save code and the process-wide start-up setup (ignoring write signals, raising the open-file limit) share one header. An OBJ export also puts its files in place in the order added, so the OBJ can land before the files it names. Separate these concerns and make interrupted exports leave consistent sets.

This main includes file_io.h only to reach IgnoreWriteSignals and RaiseOpenFileLimit before GTK starts. The GoogleTest and benchmark mains do the same. The comment here also explains, in its own words, why many descriptors are fine: GTK waits with poll(), so descriptors past 1024 are safe. I am moving the two setup calls into a header for process limits and the saving into a save-sink header, with TAtomicFileSink becoming TSaveSink. The reasoning about descriptors then lives once, in that header, and the three mains point to it instead of repeating it. I will also state the boundary correctly: descriptors past 1023 are the ones outside a select() set.

This main still includes the save header. I need to check that something further down actually uses it, and drop it if nothing does. Nothing may still include file_io.h. In TExportFiles::Save, the OBJ goes last, so a crash partway through keeps the old OBJ, which still names the old MTL. Tests should pin down that order and check that the GTK, test and benchmark mains all still call both setup functions first.